The GUI receive test for repeated device answers describes the queue as holding all repeats on one record. Repeats can now also be counted apart from the queue, so the test's names and comment should describe only what the window sees.

Today the data rows of counted_repeats_are_answers are named "three repeats on one record" and "a new answer twice on one record". The comment says the queue keeps one record of the repeats, counts it as every answer, applies it once, and takes the time-out from the newest. The receiver is gaining a standing count of repeats from a source that is kept apart from queued records. Its new test checks whether that count was read before or after a record from another source, and whether the standing is kept or ended. So "one record" is an internal detail that may no longer hold, and the GUI test should not claim it.

I keep the row data as it is (changed, copies, broken) and change only the names and the comment. The comment should state what the window can observe. Every answer counts toward an awaited reply, and two unanswered answers still mark it "Broken net". A new answer is applied. The time-out moves with the newest answer. I drop "applied once", because that wording assumes a single record. The test body's checks probably still fit this description, but they need a look to confirm they do not depend on how the repeats are stored.